The atlas dialog never lists or searches the user's own Personal.vta, which is kept in the personal data folder rather than with the program's atlases. Places the user saves there can't be found again. When no personal folder is configured, the standard per-user data location should be used. Separately, a world-atlas place that cannot be read should count as no answer, not as a blank place.

Today the non-world branch of DialogPlaceLookup::LookUp builds CAtlasDlg from the atlas folder, the atlas file, the place text, the prompter and the parent. So the dialog only sees the program's atlas folder. Meanwhile AddToPersonalAtlas writes Personal.vta into context.personalFolder, a different folder that the dialog never opens. I'll pass the personal folder as a new last argument to CAtlasDlg. When AtlasContext leaves it empty, I'll substitute UserDataFolder(), which uses XDG_DATA_HOME only if it is absolute and otherwise falls back to HOME/.local/share/vantaro, or /tmp if HOME is unset. I put that fallback at the call site, not in AtlasContext, so the struct stays plain data. AddToPersonalAtlas does the same check, which keeps writing and reading on the same folder.

The second problem is in AnswerOf. When ReadAcsPlace returns nothing, it still returns a PlaceAnswer with zoneId and resolution filled in but no place or coordinates. That half-empty answer probably looks valid downstream. I'll make it return std::optional<PlaceAnswer> and give back nullopt on a failed read. Every caller of AnswerOf still needs a look so each handles the empty case. The test should open the dialog with a separate user folder holding Personal.vta. It should check that this atlas appears as a third list entry and that searching "san" finds only "Sankt Gallen".